The "Properties" entry in the list context menu stays hidden because there is no properties dialog for an entry yet. Users want F9 and that menu item to open the entry's information dialog. A new web link should open straight into this dialog, because it needs its address more than its label.

Today TCommandController::Built simply refuses Tag::Properties, so the item is hidden. TEntryEditing talks to its view only through StoreNote and EntryRenamed. I'll add two virtuals to that view interface. HasProperties defaults to false and ShowProperties defaults to doing nothing, so views without a dialog need no change. TEntryEditing then gets CanShowProperties and ShowProperties. The latter selects the node and stores the note being edited first, the same order StartRename uses, and only then opens the modal dialog. A null node or a node without an entry is ignored.

In the controller, Built asks CanShowProperties. The dialog is for one entry, so Properties joins cut/copy/paste on the whole-selection path. NewEntry opens the dialog instead of the in-place editor for Tag::NeuWWW, but only when the dialog exists. Otherwise it keeps the old rename check. Tests should check that the item is hidden when the view has no dialog, and that the note is stored before the dialog opens.